When a profile is loaded, the window's per-setting report names each setting ("Polling rate", "Debounce time", and so on) from its own hard-coded list. The profile code keeps a second, separate list of the same names in its record table. The two can drift apart, and only the window's copy reaches translators. What I want is one set of setting names that both the profile core and the window use. The window should still show each name translated and capitalised as the start of a line. The core's plain English wording must stay exactly as it is, because torvalectl output depends on it.

Right now the RECORDS table pairs each mouse_record with a plain std::string_view name, mostly in lower case, such as "polling rate" or "button functions". record_of stores that name in record_routines next to the exchange, comparison and copy routines. The window does not use these names. Its setting_name switch has its own capitalised strings translated through FormZEP::tr, so every setting is named twice, once for the core and once for people.

My plan is to give each record a zep_text marked translatable in the "Profile" context, since the other profile texts already use that context. record_of will take a zep_text. It keeps storing name.english, so record_routines and every core caller that builds torvalectl lines from the name are unaffected. The window can then translate the same text and raise the first letter with a small helper, instead of keeping a parallel switch. I could have added a translated field to record_routines, but storing just the English keeps the core's interface stable, and the context can be fixed at one shared value. The comment on RECORDS should say that these names are also the window's and that they are translated in the profile context.

Some things still need a look. The window has to find a record's zep_text from its mouse_record, and I need to check how that lookup works once the switch is gone. The capitalisation moves from the strings themselves into code: "LED" and "DPI levels" already start with capitals, and upper-casing the first letter leaves them unchanged. Translators will now see lower-case source strings, and the window capitalises whatever the translation returns. The static_assert that follows RECORDS probably checks the record order, and it should still hold because neither the order nor the count of 8 changes.

A test should load a full profile and pin the details exactly, with one line per setting in the order written: "Polling rate: written", "Debounce time: written", "Lift-off distance: written", "Angle snapping: written", "Motion sync: written", "LED: written", "DPI levels: written", "Button functions: written". It should compare the whole split text, not check that each line is contained somewhere. That way any extra line, any reordering, or any drift in capitalisation between the core names and the window would fail the test.